The question dialog lets the user press OK with an empty or whitespace-only question, and that blank question would go to the seller as nothing. OK should refuse it, tell the user to type a question, and keep the dialog open.

Right now KeloQuestionDlg::accept checks only one thing. It calls RefusedAsTooLong on question_ against QUESTION_LIMIT, and if that passes it calls QDialog::accept. So a question field left empty, or holding only spaces, is accepted, and ShowQuestion probably hands an empty string back to the caller to send. I'll add a second check after the length check. It trims the text and, if nothing is left, shows a QMessageBox warning that asks for a question, puts focus back on question_ and returns without accepting.

I'm putting the check in accept rather than disabling the OK button as the text changes. That keeps it next to the existing length refusal, and it gives the user a reason instead of a silent grey button. Trimming means a field of only spaces or newlines counts as empty. The length check runs first, but an empty field can't be too long, so the order doesn't matter. A test should pin three things: empty input leaves the dialog open, whitespace-only input leaves it open, and a real question still closes it.